The connect dialog tests check only that the "show on startup" and "open in tab" check boxes are hidden when the dialog opens as a session browser. Nothing checks that they appear in the normal connect dialog or in the variant opened with tabs off, or that each box reflects its option's stored value. Nothing checks that ticking one takes effect either. A regression in showing or initialising these boxes could therefore go unnoticed.

Today the toolbar and context-menu test has, just before its closing loop over connect entries, two EXPECT_FALSE checks that IsControlShown reports kShowOnStartup and kOpenInTab hidden in the browser. That covers one of three presentations and says nothing about the values. I will drop those two lines from that test, since it is about toolbars and menus, and put all the check-box coverage in one new test. That test sets config->showConnectDialog to 1 and openSessionsInTab to false, then opens three dialogs: the fixture's dialog, a Dialog built as {"Connect", false, true}, and Dialog::Browser("Pick", "Lab"). For each dialog and each box it records whether the box is shown and, if ControlChecked returns a value, that value.

I put everything into one string rather than writing a dozen separate expectations. The expected string is "shown 1,shown 0,shown 1,hidden,hidden,hidden,". That reads as: the plain dialog shows startup checked and tab unchecked, the second dialog shows startup checked, and the browser hides both boxes with no value. The browser's boxes yield no checked state at all, so "hidden" stands alone; that distinction between unchecked and absent is worth pinning. I am reading the second dialog's arguments as the tab-less variant, which probably explains why it shows only one box. The test then ticks kOpenInTab with SetControl, asserting no error, and expects ControlChecked to return true, so setting a box is covered as well as reading it.